With a "Score Multiplier" of 1 (a metre a point), a run's death line can give a smaller distance than the game over shows and saves as the best. The frame in which the hero falls out of the view still scrolls, and that scroll is counted only after the line is written. The end-to-end tests do not catch this, because they use one screen size and a multiplier too small for one frame to show. A poison death's distance is not checked at all.

The data-format reference also describes lights wrongly. A light whose colour is written as 0-to-1 fractions, as the reference says, does not show. The built program should be checked against what the reference now says, so the two cannot drift apart again.

The one test here that compares the death line with the game over runs at 1136 x 640 with a multiplier of 0.0502. That catches a rounded line, since 84.7 would round up. It cannot catch a whole frame's scroll left out of the line: at about a twentieth of a metre per point, a 4-point scroll is worth roughly 0.2 metres and usually cuts to the same whole number. With a multiplier of 1, the same frame is worth 4 metres and the difference is plain. The poison test asserts only the death's cause and that the game over banner appears, so a power-up death could give any distance in its line and still pass.

The fix for the counting itself belongs in the game field's update. A fall out of the deadly bottom edge has to stop the run's distance in the frame of the death. The actor test beside it pins that part down directly. In this file I want the same promise checked through the real program, as a player would see it. That means reading the "run distance" after "died at frame" and comparing it with `RZP_BestDistance` in the run's `UserDefaults.plist`, cut to a whole number. Since the poison test and the fall test both need this check, I'll lift it into a fixture helper rather than copy it.

The fall test becomes three cases. The first is the old 1136 x 640 run with 0.0502, which keeps the rounding check. The second is the same size with a multiplier of 1, and the third is 960 x 640 with a multiplier of 1, each with its own PLAY tap. Each case needs a fresh game, because `edit` replaces the literal `0.05` and that text is gone after the first case. So I remove the folder and assemble the hopper fixture again each time. Each case also has to confirm the death really was a fall ("by its bottom edge: a fall"), so that a different death cannot satisfy the distance check. The poison test gets a multiplier of 1 as well, so that a frame left out would show there too.

For lights, I'd rather not copy the reference's numbers into the test. I'll read them from the reference's table instead: the top of the "Color" range after "components 0 to ", and the reach per unit of Radius after "a square reaching ". If the text changes, the test then follows it or fails clearly. A missing number comes back as -1 and fails the assertions that the colour range is above 1 and the reach above 0.

The light test puts a white 16 x 16 light map in `data/fx` and places a yellow light at {700,420} with Radius 3 in the first section. It runs to frame 330 and checks that the game field's banner appears, then measures the screenshot's pure-yellow pixels. If the colour is written in the reference's range, the lit area should be a square 2 x reach x Radius points wide and high, within 2 pixels on each side and 4 x side in count. It should be centred 220 pixels from the top of the 640-high view. If the colour is written as fractions from 0 to 1, no yellow should show.

One edge case: the pixel-measuring helper returns a count of 0 when the PNG cannot be decoded. The fractions case could then pass on a broken screenshot. The "as-said" case guards against that, since it needs yellow to be present. Also, the left/right and top/bottom subtractions are only done once the count is above zero, so the unsigned values cannot wrap.